The command layer turns store, database and token errors into text through small free-standing wrapper functions. Each one only calls the error's own text(), and the key-file writer returns a bare string instead of a store error. Error reporting should be uniform: every failure is a typed error that produces its own message.

Right now text_eroare_seif and text_eroare_baza each just return eroare.text(). The header also forward-declares token::EroareToken so it can declare text_eroare_token. Meanwhile FisierChei::scrie returns std::expected<void, std::string>, so callers such as pin_gresit, seteaza_pin, descuie and schimba_pinul pass r.error() straight through. That makes them the odd ones out next to every other store call. I could keep the wrappers and make scrie fit them, but they add nothing. The comment about keeping the token out of the link only matters because a wrapper exists.

So I drop the wrappers and call .text() directly at each site. For the PinInvalid case I build seif::EroareSeif{seif::PinInvalid{}} inline. I also make scrie return EroareSeif by wrapping its errno details in ScriereFisier. The token and API wrappers and their definitions probably go too, but every caller still needs a look. A test should check that a failed key-file write still reports the errno detail through text().